The masker treats compound assignments and comparisons, like "token += [masked]" or "if a_token != [masked]:", as a setting's value. Masking such lines again, as happens when a masked preview is served, mangles them. They should be left alone, just as "TOKEN := [masked]" already is.

At this point `LineMasker` has taken the shown value after the key. Among operator forms, it gives up only when that value starts with '=' or with ":=". Those two forms are the plain assignment and the walrus. Lines like "W@ += V@" or "if a_W@ != V@:" slip through. After a first pass has masked the value, a second pass probably sees text such as "+=[masked]" or "!=[masked]" and takes it for a real value. So the result changes, and redacting is not idempotent.

Listing more literal prefixes would only grow the list. Instead I return `std::nullopt` when the first character is one of the operator characters "=!+-*/|&<>:?%^~" and an '=' appears within the first three characters. That covers "+=", "!=", "<=", "**=", ">>=" and ":=". A value like "-x" or ">foo" with no '=' nearby still counts as a value.

The test should add the "+=" and "!=" lines. It should also check that redacting twice, and redacting a preview again as the bridge serves it, both give a stable result.